The AddToChosen step of the photo picker dialog takes parameters named iscr and idst. The names are cryptic, one is misspelled, and they don't say which list each index refers to. Rename them so a reader can tell at a glance which is the browser row and which is the chosen-list row. Behaviour must not change.

Right now PhotoPickerDialog::AddToChosen(int iscr, int idst) does several things. It rejects negative indices and a source index at or beyond browser_->Count(). It copies browser_->At(iscr) into chosen_ at idst. It then selects min(idst, chosen_->Count() - 1) and scrolls that row into view. "iscr" reads like a typo for "isrc". Neither name says that the source is a browser row and the destination is a chosen-list row. I'll rename them browserRow and chosenRow in both the definition and the header declaration. I'll also rewrite the header comment: it now only says the handlers carry the names the controls are bound by. The new comment will say that AddToChosen, RemoveFromChosen and UpdateControls are steps shared by the handlers.

The bounds checks, the insert, the clamped selection and the scrolling all stay exactly as they are. This is a rename only. Callers pass arguments by position, so none of them need to change. Existing tests of adding photos should pass without modification. At most, I might add one that pins the clamp when chosenRow is past the end of the chosen list.